Word counting reads a text file one whole line at a time. A file with one huge line, or none at all, gets held in memory whole, and its decoded copy too. Such lines should be read and counted in bounded pieces, so memory stays small however long a line runs.

Today the line reader offers only readLine, which hands back a whole line. It is either a view of the block or the reader's own copy when the line spans blocks, so a very long line is gathered in full. The header gets a new readLinePart that returns whatever of the current line the block holds. It sets lineEnds false when the line runs on, and the next call continues it. A new m_inLine flag carries that state between calls. Once a part is taken mid-line, m_skipLf must not be reset. At end of data mid-line, the call returns an empty final part with lineEnds true, so the last unterminated line still closes.

I'm leaving readLine as it is, because the HTML head check in readLines still wants whole lines. Only after the head is settled does reading switch to pieces. The pieces are probably joined at word breaks by a separate piece reader built on this, and countLine learns that a line continues. Tests should pin down CR/LF split across a part boundary, a final line without an ending, and lines longer than several blocks.